When a PGN game's FEN tag describes an impossible position, the reader's report gives a generic reason, such as "Each side needs exactly one king" or "The side not to move is in check". A user then has to work out which side is at fault. The message should name the side, for example "Black has no king", so the user can fix the tag directly.

Today the PgnReader test expects the position validator's generic texts after the "its FEN tag gives an impossible position:" prefix. When the FEN has only a white king, the reason reads "Each side needs exactly one king". When White is to move while Black's king is attacked, it reads "The side not to move is in check". Both are true, but neither says which side is wrong, so the user has to inspect the FEN. I want the validator to name the colour in each case: "Black has no king", and "Black is in check but White is to move". That probably means the king count has to be checked per colour rather than as one total, with separate wording for a missing king and for too many kings. That part of the validator still needs a look.

The reader only passes the validator's text through after its prefix, so the reader itself should need no change. The test cases pin down the two new strings exactly, and the legal position with Black to move still reads WHOLE with an empty message. Other tests or callers that compare the old texts still need checking.